The detail view (--detail) says where the use god stands against the month, but never says when the matter should come to pass. It should give an 應期 line naming the branch, its date and that day's pillar. The conventions notes should close on how near-midnight moments are handled.

Today TheDetailViewFollowsTheChart checks three things: that the detail output starts with the chart, that it carries the 用神 line (妻財, 月建寅木), and that it ends on the earth-months convention, 辰戌丑未月為土. There is no timing at all. The reading's void timing is becoming optional-dated (fill.date, leave.date) so that charts built from the pillars alone can count days instead of dating them. Because of that, I want the dated case in the detail view spelled out now, while a moment is present.

For this chart, the test should find "應期：申　3月9日 壬申", which is the branch, then the date, then the day's stem-branch. The output's closing conventions note changes, so it should now end with "近子夜者讀該年之檔。". The renderer still needs a look to confirm that the pillar-only path prints counted days there rather than a missing date.